When the app crashes on a hard fault such as a segmentation violation, nothing about the crash reaches the daily activity log, so afterwards there is no record of what happened or where. A fault should instead be written to the activity log as panic lines naming the signal, followed by detail lines, and the process should exit with code 1. This test-side change covers that behaviour and needs the fault-handling pieces it relies on.

The entry tests already check that fatal initialization errors reach the activity log under LogDir() / TodayName() before the process exits. A real fault, though, never goes through that path. I want a fault handler installed with a callback, RecordFault, that writes a "PANIC: signal SIGSEGV: segmentation violation" line and further timestamped lines, then exits 1. That is probably a platform fault module exposing InstallFaultHandler plus a ScopedEnv helper, and both still need to be written or checked.

To test this without killing the test binary, I use EXPECT_EXIT with the "fast" death-test style so the forked child inherits the fixture state. The child installs the handler and raises SIGSEGV. APPDATA is pointed at the fixture's directory so the child's log lands where the parent can read it. This test binary never logs on its own, so the child starts its own writer thread, and the callback must flush that thread before exiting. The test pins down exit code 1 and a regex: a PANIC line, at least one more timestamped line with detail, then the start of another timestamped line. That check catches a truncated flush.